The tune test rig reports whether a tune converged and what it stored, but nothing about how much CPU one search step costs on the board's decode path. We want each tune run to report the mean and the worst per-step CPU time, so regressions in search compute show up in tests.

Right now TuneRigExchange sends a command and calls LinearStep repeatedly while linearProcessStatus is kLinWait or kLinDecode. TuneRunResult carries convergence and storage facts and the exhaustive scan's best SWR and word, but no CPU timing. I plan to time the decode passes that actually advance a tune. Those are the passes where the status is kLinDecode, tuneState is 1 and the command is "ST;". I read thread CPU time around each such LinearStep call rather than wall time. The rig's clock is simulated through r->now, and wall time would pick up scheduling noise. The step that ends the tune also writes the tuner-memory file, which is I/O and not search work. I detect it by tuneState dropping to 0 afterwards and leave it out.

TuneRig needs a sum, a max and a count. TuneRigRun derives the mean from these, guarding against a zero count. Separately, the exhaustive TuneRigBestSwr scan gets faster by precomputing the 512 series and shunt bank values once instead of per combination. A test should check that a converging tune reports a positive step count and that the max is at least the mean.